Files the program writes can be read by other users on the machine. The user database and client.ini hold passwords, and the saved document file holds network settings. Every save should leave these files readable and writable by their owner only. A file that an older build left more open should be tightened the next time it is saved.

Today the document save, the user-database save and the client config save probably create their files with the process's default mode, which the umask usually turns into something like 0644. Group and others can then read them. This matters most for the passwords in UserDB.dat and client.ini. I would rather fix this where the files are created than add a chmod afterwards. If the file is created as 0600 from the start, there is no moment when the contents sit on disk with wider permissions. The umask can only remove bits, so it cannot widen 0600. If the write goes through an atomic temp-and-rename path, the replacement file carries the new mode, so a file an older build left at 0644 is tightened by the next save on its own. I still need to check whether each of the three writers shares one helper or creates its files separately.

In this test I pin down that SaveDocumentFile leaves the file at exactly 0600. I mask st_mode with 0777 so the file-type bits do not matter. The existing byte-for-byte content check stays unchanged. The user-saver and client-config tests cover the other two writers. They also check the case where a file starts at 0644 and ends at 0600 after a save.